The material BC and border BC table views each carry their own near-identical row insert, row delete, delete-enable and command routing code. Any fix to that behaviour has to be made twice and can drift apart. Both views should share one implementation, each keeping its present per-view behaviour.

Today CMaterView derives straight from CParvenTableView and hand-writes OnInsertAfter, OnDelete, OnUpdateDelete, AfterCellEdit and an OnCmdMsg command map. The same set exists in CBorderView. The two differ only in data, apart from the border insert's AutoSizeRow call. One is the list they touch (materialBcs or borderBcs) and the undo id passed to CommitEdit. Another is the InsertAt growth value: 20u for materials, 50u for borders. The rest are the column that gets focus after an insert or delete (2 or 3), the ConfirmRowDelete column pair (2,5 or 3,7) and the delete string id. Each view also has its own namespace-local Count(). I'll move all of this into the shared CBcListView template, built from those values. Each view then supplies only List() and InitRecord(), which calls InitMaterialBcRecord or InitBorderBc.

The shared code still needs checking on three points. CMaterView's GoToCell used to be a plain ShowCell. CBorderView clamped the row and column. The border insert also called AutoSizeRow. I need to confirm how the base handles all three, and that its Count() replaces the local helpers still used in OnGridBeginEdit and SyncSelection. Tests should pin down several things. Insert on an empty list goes at 0, otherwise after the focus row clamped to count. Delete is refused outside rows 1..Count and disabled when the list is empty. Focus lands on the right column. Undo records under each view's own id.